The C++ sources do not follow one consistent layout. Continuation lines are aligned under the opening parenthesis in some places. Braced initialisers are written without inner spaces, empty constructor bodies take two lines, and several lines run past the column limit. The other modules and the tests are now being brought to the project's formatter style: continuation indent instead of alignment, spaced braces, wrapping at the limit. The tracker source should follow the same style so the whole codebase formats identically and later diffs carry only real changes. Behaviour must not change.

This file mixes styles. The constructor's parameter continuation lines up under the opening parenthesis. The `warn` call in `saveSettings` aligns its string argument and chained `.arg` under the call. `QStringList{kNoCommentChoice.toString()}` has no inner spaces. Two lines run past the limit: the `mainWindowTitle` return expression and the guard condition in `ShowStockMessage`. The other modules, the header declaring `Tracker`, and the day tests are moving to the formatter's layout: a fixed continuation indent, spaced braced lists, breaks before binary operators, and one-line `{ }` empty bodies. This file has to match them, or every later format run would touch it again.

I'll make the changes by hand in the formatter's style rather than rewrite anything. In the title I break before the `+`. In the stock-message guard I break before the `||` that checks `messageEnabled[size_t(code)]`. The constructor parameters and the `warn` arguments get the plain continuation indent, and the string list initialiser gets spaces inside the braces. The constructor declaration in the header has to move the same way, so the definition and the declaration read alike.

The main risk is changing meaning by accident. Every edit is whitespace or a line break. The guard must keep the same operands in the same order so short-circuiting still protects the index into `messageEnabled`. The title must keep the same concatenation and spacing inside the literals. The French warning text must stay byte for byte. A test can't tell formatting apart, so the existing tests are what count. They should still pass unchanged, and re-running the formatter over this file should give no further edits.